When the printer's file is missing or its port is held by another program, the one-line message on the command line and in JSON output is only the fixed box text. It does not give the actual cause, the system's own words, or a stable error id. A failure line should lead with its cause so that users and scripts can tell what went wrong.

In tellPrinterFailure, the FileMissing case and the port-concern case both call critical with fixed table texts. critical sends only the text, the title and, for the port, the detail to the message boxes, so the line that gets printed never carries the Failure itself. The download path has the same two failures, a missing file and a refused port, and it is moving to showFailure. showFailure builds its line with failureLine: the cause first, then the system text, and the fixed text only for PortBusy. It also adds an "error" field from causeId.

The printer path should go the same way, so both paths speak of one failure alike. For FileMissing I pass an empty title and detail, which keeps the box as it was, and I pass failureCause as the informative text. For the port case I keep PortInUse, Port and failureDetail, and I add failureCause and the failure. The PrinterOffLine fallback keeps using critical. A test should check that the missing-file line starts with the cause and that JSON carries the error id.